The check that the section chapter's first page fits on an A4 sheet only paints two walls: a normal one and a seismic one. The layouts most likely to overflow are never painted. These are a wall pressed at the heel end, a triangle pressed at the heel with its contact inside the heel, and a wall with a very large q1 whose deep pressure diagram pushes the text down. A line off the right edge or below the bottom on any of these would go unnoticed. Every one should be painted, checked against the printable area, and saved as its own PNG for inspection.

The test today loops over a single bool, `seismic`. Each pass builds a `sectiontest::Wall` with `sturdyWall()`, `soilConditions(w.p, false)`, a fence height of "1.2" and `fencePresent`. On the seismic pass it adds seismic earth pressure at 0.2. It then prints the opening page into a `PageRecorder` and checks every `TextRun` against `kPrintable`. It checks the right end against the width, and `y` plus the line height against the height. Finally it saves a PNG named after the bool. The walls that stress the layout differently are missing: the heel-pressed ones and the one with a large ground reaction. The heel triangle's wording is also being revised (it now prints in terms of V3), so the heel case deserves a painted check too.

A bool cannot carry five cases. I want a list of named cases, each with its own set-up function applied to a fresh `Wall`. After that, every case runs the same `computeKA()`, `setUp()`, recording and checks. A small struct holding a name and a `std::function<void(sectiontest::Wall&)>` does this, which needs `<functional>`. The other shape the code suggests is a parameterised suite like the member-page cases. That would be heavier than this single painted test needs. A plain range-for over an initializer list keeps it in one place.

The cases are as follows. "normal" and "seismic" keep exactly today's set-up, with the fence settings pulled into a shared lambda. "heel-pressed" uses `heelPressedWall()` with `soilConditions(w.p, true)`, for the vertical earth pressure on the heel end. "heel-triangle" is `sturdyWall()` with `eccentricity` set to -1.2, so the contact ends inside the heel. "large-q1" is `sturdyWall()` with `frontSurcharge` set to "600". That gives a q1 of about 620 kN/m², and the text then has to go below the deep diagram. The last three carry no fence. The set-up lambdas capture the fence lambda by reference. That is fine, because everything lives for the duration of the loop statement.

Because of the loop, a failing expectation must say which case it came from. Both `EXPECT_LE` messages should stream the case name before the text. The PNG file name takes the case name directly, so each layout can be looked at in the temporary folder. The header comment should list the four kinds of wall the page is now painted for.

The test's job stays the same, only over more walls. For every case, every text run must end within the printable width, and its bottom must lie within the printable height. Any of the new cases is likely to catch the page running off the sheet. The large-q1 case is the most likely, since it moves text under a deep diagram toward the bottom edge.